The public SMS interface carries test-only hooks next to the real entry points: the SmsCall enumeration, functions that force the next call of an entry to return a chosen result, and a count of open handles. The MAPI, shell, aygshell, core-services and message-folder code has the same mix. Production callers see knobs that exist only for tests, and the headers no longer describe the emulated API alone. The public headers should declare only what emulated applications and the platform use. Tests must still be able to inject failures and inspect outstanding handles.

Today the SMS translation unit keeps its transport state and injected results in an anonymous namespace. There is a Transport struct with a mutex, the set of live SmsSession pointers, the service-centre string and the last message id. Beside it sits a separate NextResults instance keyed by SmsCall. SmsSession is defined in this file too. Because all of that is invisible outside the file, the only way for tests to reach it is through functions the file exports: setNextSmsResult, clearNextSmsResults and openSmsHandles. Their declarations, and the SmsCall enum, therefore sit in the public SMS header under the real API.

The cause is the anonymous namespace itself. State that tests need to drive has nowhere to live except behind exported accessors, and those accessors then leak into the interface everyone includes. I could tuck the hooks behind a macro or a "testing" comment, but they would still be in the header production code includes. Instead I will move the state into its own internal header. That header defines the session type, the transport struct with its guard, sessions, serviceCentre, lastMessageId and the NextResults member, probably with the SmsCall enum beside them. It also declares a function returning the single instance. Tests include that header and work on the state directly. The public header keeps only registerSmsEntries and setSmsServiceCentre after this.

The injected results also move inside the transport struct rather than staying a second singleton. That way a test sees one object for everything the SMS layer holds. Each entry point needs a small local helper that takes the pending result for its SmsCall, which makes the early returns in SmsOpen, SmsSendMessage, SmsClose and SmsGetSMSC read the same. Locking stays as it is: every access to sessions, serviceCentre and lastMessageId still happens under the struct's guard. Whether NextResults::take needs that guard depends on NextResults' own locking, which I should check before relying on it.

The same pattern applies elsewhere, and I will do it in one pass so the headers stay consistent. For MAPI I remove setNextMapiResult, clearNextMapiResults, MapiCall, MapiUsage and mapiUsage, and I make the mapi counters such as initializations reachable outside the file. Aygshell, core services, shell and message folders each get an internal state struct with a named accessor. Their recording and clearing functions go away, including clearMessageUserFolder. Every test that used those functions must be rewritten to take the guard and read or reset the fields itself. I also need to find any production caller of the removed functions, since none should exist.

Edge cases: SmsClose still has to return E_INVALIDARG for a handle not in the set and must not delete it. An injected result must still return before any argument checking, so a forced failure on SmsOpen allocates no session. Ownership is unchanged: SmsOpen releases the unique_ptr into the set and SmsClose deletes it. Tests that clear state between cases now have to reset the NextResults member and the session set themselves, and leftover sessions would carry over between cases if they forget.

Tests should pin down a few things. A forced result for each SmsCall is returned exactly once and the following call behaves normally. Opening and closing changes the session count that tests read from the shared state. SmsGetSMSC fails with E_FAIL until a service centre is set. Message ids increase by one for each successful send. The equivalent MAPI usage counts should return to zero after a full logon and release cycle, now read through the internal state.